The alarm tab sizes each output's status label by measuring a hand-written list of the texts that label might show. The same strings are also written out separately in the code that updates the outputs. The two copies can drift apart. If someone rewords or adds a label text in one place and forgets the other, the label's width no longer fits its longest text, and the lamp beside it moves when the alarm mode or output state changes. The label texts should be defined once, so that the displayed text and the measured width always agree.

Right now `showOutputs` keeps a function-local `Row` struct and a set of static rows: plain0/plain1, do0/do1, hi0/hi1 and hihi0. Each row holds the on text, the off text, and whether off shows the alarm picture. The function picks a row per output from `ModuleAlarmMode` and `alarmState`. Separately, `buildAlarmTab` has its own `longest` array of QStringLists with only the OFF texts for each output. It measures those with `horizontalAdvance` and sets the label's minimum width, so the lamp placed after the right-aligned label doesn't shift. The problem is the duplication. Nothing ties that width list to the strings `showOutputs` actually displays.

My fix is to move the row definitions out of the function into an anonymous namespace. I'll also add a table that lists, for each output, every row that output can show. Output 0 gets plain0, DO 0 and Hi 0. Output 1 gets plain1, DO 1, Hi 1 and the Hi-Hi row, which only lives on output 1 in mode 1. The output 0 slot is padded with a null pointer. A static `outputLabelTexts(int output)` walks that table, skips the nulls, and returns both on and off texts. The layout code then loops over that instead of its own list. I'm including the ON texts as well, even though the old list had only OFF. The ON strings are shorter in every case here, so the measured width should come out the same, but measuring every text removes that assumption.

I considered a second option: keep the static locals in `showOutputs` and expose them some other way. That would still leave the per-output membership encoded twice. A single table next to the row definitions keeps "which rows exist" and "which rows each output uses" side by side. I'll check the table against the switch when I edit it. In mode 0, output 0 uses plain0, hi0 or do0, and output 1 uses plain1, do1 or hi1. In mode 1, the rows are plain0/plain1 and hi0/hihi0. That matches the table. Any later row added to the switch also needs adding to the table, so a comment near both is worthwhile.

Edge cases: the null slot has to be skipped. `output` is only ever 0 or 1 from the layout loop, and there's no bounds check, which is acceptable for a private static. The `fromLatin1` conversion is fine because all the texts are ASCII. The header needs the new private static declaration. The switch bodies just rename to the namespaced rows, and their behaviour stays unchanged.

A test should call `outputLabelTexts` for each output and check two things. The set must contain every on and off text that `showOutputs` can assign to that label across all mode and state combinations. Output 1 must include the Hi-Hi texts and output 0 must not. Ideally, a layout check would also confirm the label's minimum width is at least the advance of each displayed text.